When a size class gets its first page, the allocator tests "does this class have no pages yet" twice in a row. The two tests can drift apart. The inline-chunk choice and the one-time class setup should rest on a single, clearly named decision.

In PageWithFreeBlock, `sizeClass.pages == nullptr` is written out twice. The first time it feeds `inline_`, which picks the class's inline chunk for small classes (`index < kSmallClassCount`). The second time it sits after the page is obtained and guards setting `blockSize` from `kClassSizes[index]` and the bit in `usedClasses_`. Both checks mean "this is the class's first page", but nothing ties them together. If someone edits one, or if the path that gets a page (`AllocatePage`) ever touches `pages`, setup and the inline choice could disagree. I have not checked whether `AllocatePage` can touch `pages`; it probably cannot, but reading the condition once removes the question.

So I evaluate the condition once into a named boolean before any page is obtained, and use it for both decisions. `inline_` stays `index < kSmallClassCount && firstPage`. The `nullptr` early return is unchanged, so a failed allocation still leaves the class untouched. Behaviour should be the same. Existing tests on first use of small and large classes, and on `usedClasses_` bits, should still pass.